Seeding the default library and settings into a new user's data folder, and carrying the shared settings file over from a previous version, can leave a half-written file behind if the copy is cut short by a crash, power loss or a killed installer. On later runs the file is treated as already present, so it is skipped and never seeded again. Users are then stuck with a truncated library item or settings file. A destination file should exist only once it is complete. Existing files must still never be overwritten, and the logged error code must come from the copy itself.

Today `LoadDefaultLibraryAndSettings` walks the template files and skips any whose destination already exists according to `VXFileSystem::FileExists`. Otherwise it calls `::CopyFileW` with fail-if-exists set to TRUE, wrapping both paths in `VXLongPath`. The shared-settings copies in the same function and in `MigratePreviousVersion` follow the same pattern. The trouble is that `CopyFileW` writes straight into the final name. If it is interrupted, a partial file stands at that name, and the existence check treats it as done on every later run. So the skip-if-present rule is only correct if a present file is always a finished one.

I want each copy to go through `VXCopyFileIntoPlace`, which probably stages the data under another name and moves it into place only when it is complete. Passing false for overwrite keeps the fail-if-exists behaviour, so user edits are still never clobbered. I am not adding size or timestamp comparisons against the source: they would not catch every truncated file, and any re-copy they triggered could replace a file the user has since changed. For the per-file seed I take the error code from the helper's out-parameter instead of `::GetLastError()`, because any cleanup the helper does after a failure could overwrite the thread's last error. The engine install step's licence copy moves to the same helper. It keeps its overwrite flag set to true and also reports the helper's error.

I still need to check that the helper does its own long-path handling, since the calls no longer wrap paths in `VXLongPath` at the call site. I also need to know what it does with a stage file left behind by an earlier crash, and with a destination that appears between the existence check and the final move. Tests should pin down three things: a copy failing midway leaves no file at the destination, an existing destination is left untouched, and the logged error is the copy's own.